Tempo detection picks the wrong beat level in some music. Examples are house tracks whose hats and bass sound as loud as the kicks, metal with kicks on every sixteenth or eighth under a snare on 2 and 4, and piano music full of eighths. The beat level should come out right in all of these.

Today repeatingPeriods hands back only the four strongest autocorrelation peaks. In music dense with eighths, such as a piano's arpeggios or running hats, the beat's own period can rank fifth or sixth. It then never reaches the candidates at all. I'll raise the cap to six rather than pruning peaks more cleverly. That is the least invasive fix, and the later level choice already weighs candidates.

findOnsets folds the three band rises into a single accent, so the low end of a kick cannot be told apart from a snare's middle band. I'll also store the low and middle band rises on each onset. Each one is normalised the same way accent's terms are, max(scale[b], 0.05 * loudest + 1e-12), so the values stay comparable. Onset needs new low and mid fields that default below zero when unmeasured. The beat-level code can then test whether every beat carries a kick. Tests should cover House at loud hats, DoubleKick, and a piano pattern with no even level.